When a list-page row command (delete or save) arrives with a key that cannot be a key at all, such as SQL text in a number key, an empty or absent key, or a text key with a NUL or control character, the page refuses it but tells the visitor nothing. It should say which field's value "is not a valid key". A delete whose key is well formed but matches no record should report "Record not found", with control characters in the key shown visibly. The visitor should not be left guessing why nothing happened.

Today the list-page request cases split into two outcomes. A row that names a field which cannot be saved leaves a session description, "The value of the field %1 can not be saved". Every other case must leave no description at all. That second group includes "key with SQL", "empty key", "absent key", "empty text key", "save with a bad key", the NUL-in-a-text-key case and "a control character in a text key". In all of them the command is refused and no SQL runs, which is correct, but the visitor gets silence. The refusal is right; what's missing is saying why.

I want a second kind of refusal message, "The value of the field %1 is not a valid key", named after the key column (ID or Code in these fixtures). The cleanest way to pin it in the table is another optional field on RequestCase, next to refused. The check then becomes three-way: a refused field, else a bad key, else no description. I'm keeping the two messages apart instead of reusing the "can not be saved" text. A bad key is a fault in which record the command points at, not in a value being written, and the visitor should be able to tell the two apart. Cases that set badKey pass nullptr for refused, so the branches never overlap.

The generated page grows to make room for this. The row-command code that validates keys and writes the description is probably where the new lines go. I also expect a shared record-not-found text, since the form page now builds its missing-row message through RecordNotFoundText and shows a done row from DoneText. One consequence is that the settings case expecting a change at 72 now expects 76. The setting still changes only its own line, but four lines sit ahead of it. I should check that no other expectation in SettingsChangeOnlyTheirLines depends on positions after the inserted code.

The other half is a key that is well formed but names no record. Take a text key with a tab, "x\ty", in a table holding "x" and "x ". It must not reach either row. The delete should report "Record not found: no record has the Code x␉y. It may have been deleted." The tab is rendered as U+2409 so the visitor sees that a control character was there instead of an invisible gap. This literal is one SQLite does not read, so I add the case only when running against MariaDB. I do that by copying the fixed cases into a vector and appending the extra one conditionally. The existing cases stay untouched that way.

The record-missing path probably depends on a lookup of the stored key before the write, like the "SELECT … AS StoredKey" query the form page now issues. That query is answered live during replay. The replay harness therefore has to re-ask a query whenever the writes sent before it differ from the last time. Otherwise a stale answer would make a deleted record look present. The form-page tests change accordingly: a lookup precedes the update, and replays use every write instead of the first statement.

The tests should pin down several things. Each malformed-key case should name its key column in the description and run no SQL. Refused-field cases should keep their own message. Clean cases should still leave no description. On MariaDB, the tab-key delete should touch neither "x" nor "x " and should show the visible-symbol message.